When a filter's output signal is played, samples louder than full scale are clipped by the sound device. A resonant filter can push its output well above full scale and come out distorted. An unstable filter's output runs away to the sample limit and plays as a full-scale blast, which hurts in headphones. Playback should scale a too-loud but finite output so its peak sits at full scale, and it should play a runaway output silent. Signals already within full scale must play unchanged. The plots already show what the filter did.

Today the signal hands its samples to the playback as they are, so anything beyond ±1 is clipped when it is turned into 16-bit data. I want the signal to keep a playback gain and apply it to every sample it queues. The gain is 1 when the peak is within full scale. It is the reciprocal of the peak when the peak is louder, and it is 0 when the samples have hit the sample limit. I'll expose it as GetPlaybackGain so tests and the plots can check it. A private MeasurePlaybackGain sets it from the peak. It has to run under the playback's sample lock, because the samples can change while playback is reading them. The Notch test, where a click during playback changes what the next block carries, shows this happens. So the gain must be measured again whenever the samples change, under the same lock. Otherwise a block gets an old gain applied to new samples.

I'm not normalizing quiet signals up to full scale, because that would change the loudness of ordinary signals. The rule only scales down outputs that are actually too loud. For the runaway case, silence is kinder than any scaled version. Scaling a runaway down would just play noise shaped by the limit.

The test drives a filter plot through the test sound device with an input that alternates between 0.5 and -0.25. It uses three cases. A first-order numerator of 0.5 stays in range, so the gain is 1. A numerator of 4 peaks at 2, so the gain is 0.5. A second-order denominator "1 -2.5" is unstable, so the gain is 0. For each case it checks GetPlaybackGain and then decodes the first ten little-endian samples of the first queued block. Each one must match the stored sample times the gain, clamped to ±1, within 1/16384. It then finishes the remaining blocks and waits for the device to close before the next case, tracking the queued block index across cases. At the end it restores the previous factory.